The boss tests each carry private copies of the timestep, the fixed-step run loop and the sound counter, which other test files also redefine on their own. Position checks are written as paired x/y assertions, and the particle tally is an inline count. The result is duplication that drifts between files and makes the boss suite noisier than it needs to be. I want the boss tests to use the project's shared test support and a more compact parameter form, with no change in what they verify. Respawn behaviour should also not be tested as a boss-contact case.

The boss test file defines its own DT at 1/120, its own countSounds that filters game.sounds by Sound, and its own run that calls game.update in a loop. Other test files carry near-identical copies. The enemy tests also have a countParticles that counts particles by colour. A game_test_support.h header already exists and other files pull helpers such as sandbox, run and pressJump from the test namespace. So the cause is simple: each file defines its own utilities instead of taking them from the shared header.

My plan is to include game_test_support.h in the boss file, bring the namespace in with a using-directive, and delete the local DT, countSounds and run. The shared header probably needs to provide a DT at the same value, so timings like the hitFlash check of 0.05 - DT keep their meaning. I still need to confirm that, because the movement tests refer to the step as STEP. For position checks I want a single expectAt(Vec2, x, y) helper in the header. It replaces the paired EXPECT_FLOAT_EQ lines on the boss aimPoint, each volley projectile's start, and the last particle's position. The violet-particle tally becomes a countParticles(game, colour) call. That helper should move out of the enemy tests and into the header too, rather than being written a third time.

The TimingCase struct becomes a std::tuple of world, health, phase, windup, cooldown, walk and charge, unpacked with a structured binding at the top of the test. I could keep the struct and just rename the field accesses. But the other suites are moving their parameter types to tuples as well, and the binding gives short local names (walk, charge) that read better in the speed loop than c.walk. The comment above the alias must list the field order, because a tuple loses the names. The INSTANTIATE line that supplies the cases still needs a look. Braced values that built the struct should still form the tuple in the same order, but any code that named fields there will break.

One subtlety is the speed loop. It picks chaseTimer and slowTimer by comparing the loop's speed against charge and against -0.48f * walk with exact float equality. That only works because the same expressions produce the list being iterated. With the bound names the expressions stay identical, so the comparisons still match bit for bit. I should keep them written exactly that way and not hoist -0.48f * walk into a differently computed value.

The ARespawnHoldsTheBossesNextAttack test calls restartCheckpoint and checks that the boss's attackCooldown is at least 1.6 and its windupTimer is zero. That is a property of respawning, not of contact, so it does not belong under BossContact. I am taking it out of this file. Before I do, I need to check that the checkpoint or respawn tests cover the same guarantee, so that losing it here does not drop the coverage.

Nothing about the game itself changes, so the test for this work is that the boss suite compiles against the shared header with no leftover duplicates and every case passes exactly as before. That includes each timing row: phase boundaries at exactly 2/3 and 1/3 health, windup and cooldown within 1e-5, and the three speeds. The volley test should still find 18 violet particles and three shots aimed at the aim point. expectAt itself should compare each component with float equality, so it is no looser than the assertions it replaces.